When the page's web process ends on a fatal message, for example because its display is lost or the web engine hits an error, it prints its own warning before dying. The user then sees that text next to the program's single line. Only the program's one line, and exit 1, should tell of the end, on X11 and Wayland alike.

Today the web extension only hooks page creation and reads the channel name and address from its user data. It sets no log writer, so a fatal GLib message in the web process goes through the default writer. That writer prints it to the stderr the process probably shares with the program, and an error-level message then aborts. The program already turns its own fatal log messages into one line through its writeLog. It now sorts them with engine::webkit::logEnd from fatal_log.h and, for the web process's death, waits for the termination signal. So the web process only has to end without speaking.

I will install a writer in webkit_web_extension_initialize_with_user_data. Setting it once there is enough, because the process loads the extension once. The writer asks logEnd whether the message is one that ends the process, using the same rules as the program, and calls _exit(1) if so. I use _exit and not exit because a process that has lost its display should not run atexit handlers or flush state. Anything logEnd classes as none still goes to g_log_writer_default, so ordinary warnings stay visible. A test should break the display under a running program, for instance by stopping the Wayland compositor. It should then check that stderr holds exactly the program's one line and that the exit status is 1.